The final assertion in the backup test is one overly long line that builds a directory object and lists its entries inline, which makes it hard to read and probably over the line-length limit. It should read cleanly, with exactly the same check.

Right now the test builds a temporary QDir from app.file("Bak") inside the QCOMPARE. It lists every entry there, hidden ones included, leaving out "." and "..", and expects only "20260307.HTBK". That check matters. The backup code creates its database snapshot folder beside the archive, with a name that starts with "." plus the archive's file name. Including hidden entries is what proves no such leftover folder survives. The problem is only layout: the constructor, the call and the filter flags run far past the line width.

I could let the formatter break the expression wherever it likes, but that would split the filter flags awkwardly. Instead I hoist the directory into a named const local just before the comparison, so the flags and expected list read on their own. The filters, the expected single entry and the TMPDIR restore before it all stay the same, so the test pins down exactly what it did before. I also wrap the long snapshot-folder line in the backup code.